The source files have no licence marker. Each one should state at the top that it is GPL-3.0-or-later, in the standard SPDX form, so that tools and readers can see the licence without hunting for it. While touching the conversions test file, the case tables in the half-to-even rounding tests (position to 16-bit and double to 32-bit) are also hard to read, with many cases crammed onto each line. Each case should be easy to find, compare and extend on its own. Test behaviour must not change.

Every source file, this test of conversions and checked arithmetic included, opens straight with its descriptive comment or its first include, and nothing in it says what licence it is under. The fix is one SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of each file, above the existing comment. I prefer the short SPDX tag over a full licence header block because it is machine-readable, the same in every file, and does not bury the one-line descriptions the files already begin with. The other sources get the same single line, and that includes headers, where it sits above #pragma once. This file has no #pragma once.

In this file I also want to tidy the two case tables. PositionTo16BitIntegerRoundsHalfToEven packs its twelve cases, three rows of them, and DoubleTo32BitIntegerRoundsHalfToEven packs its ten cases onto two rows. Where a row wraps depends on line width, so adding a case reflows the whole table and clutters any review. One case per line, with a trailing comma, lets each boundary sit on its own line: 32767.5 rejected, -32768.0 accepted, -32768.6 rejected, 2147483647.5 and -2147483649.0 rejected, INT32_MIN kept, plus infinity, NaN and 1e300. A formatter probably wants this layout anyway.

Nothing about what gets checked should move. Every pair keeps its input and its expected optional, and the loops that run each case through outcome with position_to_int16 or double_to_int32 stay as they are. So the tests themselves are the check: they should pass with exactly the same cases as before, and a careful count of entries makes sure none was dropped or duplicated during the reflow.